Every parameterized test file in the suite gives gtest a way to print a table row by its name. Each does it with its own hand-written PrintTo overload, and these differ slightly in shape: one-liners, multi-line bodies, a forward declaration, a constrained template. Row naming should be written once and used the same way in every table, so that a change to how rows are named is made in one place. Alongside this, the spec tests must keep compiling now that decodeMethod no longer takes an awk argument.

In this file two row types, DefaultDecodeRow and DecodeRow, each carry their own PrintTo overload that writes row.name to the stream. One is a one-liner and the other a four-line body. Other test files repeat the same idea in more shapes. Some are one-liners. One only forward-declares PrintTo and defines it somewhere else. The page tests use a constrained template over any row type that has a name. Because the code is copied so many times, any change to how rows are printed, or to how they are named in test output, has to be made everywhere.

I'm putting this in one shared header, rowname.h, with a macro, UF_ROW_NAME(Type), written right after each row struct. A macro fits better than one global template because each row type lives in an anonymous namespace. The printer has to be declared next to the type so gtest can find it through argument-dependent lookup. A single template in the header would live in the wrong namespace. The page tests that used the constrained template probably still need a look, to make sure the macro works in that templated position. Here I add the include and swap both overloads. Nothing else about the rows changes. DefaultDecode, MethodDecoding and their instantiations keep their rows as they are.

The other change is that decodeMethod no longer takes a TAwk. The three calls in this file become decodeMethod(index, decoded). The local TAwk awk is left standing in those tests, so I should check whether it now only triggers an unused-variable warning. For tests, the existing decoding expectations already fix the behaviour: kind, name, params, directive, override and public. The round-trip through methodHeading against spec.Methods stays as the check that the awk-free decode still gives back the heading.